The station name taken from a page header changes from day to day. The name is everything left after the clock, the page number and the date, but only the numeric parts of the date go. Weekday and month words such as "Mon", "Jan", "Mo." or "mars" stay in the name. Two captures of the same channel on different days then report different names, so matching or grouping by name breaks. The name should be the same whatever the date, for headers in English, German, French and the other common set languages. A word inside the name that happens to be a weekday or month should stay.

Today NameInHeader cuts the last kClockColumns columns off the header and splits the rest on spaces. It keeps every word with no digit in it. That removes page numbers and numeric dates such as "12.03.24", but anything written in letters stays. A header like "P100 ARD Text Mo 12.03." comes out as "ARD Text Mo", and the next day it comes out with "Di". The cause is that the digit test is the only rule, and dates are often partly spelled out.

I want a fixed list of weekday and month forms, full and short. It covers English, German, French, and the Dutch, Italian, Spanish, Swedish and Danish forms that differ from those. Before comparing a word against the list, I strip any trailing dots and commas and fold ASCII capitals to lower case, so "Mo.", "JAN," and "Sept." all match. Spellings with accents or umlauts won't match as written, so the list carries plain-letter forms like "mrz", "maerz", "fev" and "aout".

The obvious move from the current loop is to drop calendar words wherever they appear, the way digit words are dropped. That would be a mistake. The list has to hold short forms like "so", "do", "man", "sun", "may", "mars", "set" and "sat", which are also ordinary words and parts of station names. So I only treat the date as the run at the end of the body, just before the clock. I collect the words into a vector and walk back from the end while each word has a digit or is a calendar word. From what remains, I still drop words with digits, since the page number usually sits in front of the name. A weekday-looking word before that trailing run survives. Pulling the digit check into HasDigit lets both passes share it. The new code needs vector, string_view and iterator.

Some edge cases need care. A page number between the name and the date, as in "ARD 100 Sat 12 Jan", is part of the trailing run because it has a digit, so the name is still "ARD". A header made only of digits and calendar words gives an empty name, as an all-digit header already does. A body shorter than the clock width still gives an empty string. One case this rule can't tell apart: a name whose last word is on the list sits directly against the date, so that word is trimmed with it. A test should show exactly what happens there.

Tests should cover one header per language with a spelled-out weekday and month. They should show the same name for two different dates on the same channel. They should cover upper and lower case and trailing dots and commas. One case should have a calendar word inside the name ahead of the page number, which must be kept. Another should have the page number between name and date. Finally, a case should confirm that the clock columns never leak into the name.